When the server's connection closes before a complete reply arrives, the API client reports it inconsistently. Depending on when Qt noticed the close, whether before the reply's head or partway through the body, the user sees a specific network message or a generic transport error. A read that Qt retries on its own can fail with Qt's own wording. All of these should surface as one network error with one clear message, so that callers and tests see the same failure however the timing falls.

Today `APIClient::transfer` maps only `QNetworkReply::ContentReSendError` to `APIError::network("The connection closed before the server replied.")`. A close that Qt notices after the reply's head, or on a second try of a read it re-sends by itself, comes back as `RemoteHostClosedError`. That probably falls through to the transport-failure branch with Qt's own error string. So one real situation, the peer hanging up before the whole reply, gets two different descriptions depending on a thread race. The "closed mid-body" test row currently expects an empty string for this reason. I'll treat both error codes as one failure and give them a wording that fits either moment: "The connection closed before the whole reply came." I'd rather fold the two codes together than try to tell which moment it was, because that moment turns on timing the caller can't control.

The test for transport failures needs a new `read` column. A write (`deleteClient`) and a read (`listClients`) behave differently because Qt resends reads, so the close has to be exercised through both. The rows should pin the exact shared message for a plain close, for a read's close and for a mid-body truncation. The "not HTTP" row keeps an empty expectation and goes through `deleteClient` as before. The existing assertions still hold: the error kind is `network` and the description starts with "Network error: ".